The fetch command cannot reach cameras over https, and it offers no control over how it connects. An https address is refused outright, a camera behind a private CA or a self-signed certificate cannot be trusted, the User-Agent cannot be set, and a server that accepts the connection but never answers leaves fetch waiting. fetch should refuse https unless --https is given. It should trust a certificate through --ca-file or a fingerprint given with --pin, and reject a malformed pin clearly. It should send the agent given with --user-agent. With --timeout it should give up on a silent server. Each failure needs a plain one-line message.

The fetch command's tests run the command-line tool as a subprocess. They check it against a scripted server and against Python's http.server, comparing exit status and output byte for byte. None of them touch https or any connection setting. The same options are arriving in the settings dialog and the loader window, so the command line has to expose them too. I want one test that drives all of them through fetch, so the messages a user reads are pinned down.

For https I need a local TLS server with two identities: "good", signed by a test root that can be written to a file, and "selfsigned", whose fingerprint can be handed to --pin. I'll put that in a TlsTestServer support helper rather than grow ScriptedServer. The cases run in order. Plain fetch of an https URL must fail with status 1 and "HTTP Secure Socket is not supported". With --https but no trust, it must fail with "Certificate not trusted: unable to get local issuer certificate". With --ca-file it must print the body "secure good". With --pin it must print "secure selfsigned". A pin of "nonsense" must exit 1 with "Invalid certificate fingerprint: nonsense". I'll merge stderr with 2>&1 wherever a message is expected.

The user agent is easiest to check on plain http with ScriptedServer. I'll wait for the request and look for the exact "\r\nUser-Agent: Archive/1.0\r\n" line, so a substring match elsewhere in the request can't pass. For the timeout I need a port that accepts and never replies. SilentPort may already exist among the support helpers; that still needs a look. With --timeout 1 the command must exit 1 with "Socket readln aborted". I'll bound the whole run at ten seconds, which is loose enough not to flake on a slow machine but would still catch a hang.